The program is entirely in Czech, but Qt's own texts are not. A right click in one of the code boxes opens the standard editing menu (undo, redo, cut, copy, paste, delete, select all) in English, whatever language the system uses. Those commands should appear in Czech like everything else. If the Czech texts cannot be loaded, the program should still start and simply show English. The window tests should also confirm that each control is drawn in the bold or regular face and size the design gives it, not just that its text fits.

Right now `setUpApplication` sets the desktop file name, installs the accessible factory and sets `DesignStyle`. It never installs a translator. Qt does not load its own translations by itself, so the texts it supplies, such as the context menu of a `QLineEdit`, stay in English. The program's own strings are Czech, so the box's menu is the one place where the language switches.

The fix is to install a Qt translator for Czech in `setUpApplication`. I will load `qtbase_cs.qm` from the resources, not from the Qt installation's translations directory. A system may not ship the Czech Qt catalogue, and bundling it is the only way to keep the promise "whatever the system's language". For the same reason I will not choose the file from `QLocale::system()`: the program is Czech-only, and its Qt texts should match that. The translator is parented to `qApp`. If `load` fails, I delete it and do not install it, so a missing file leaves English instead of breaking startup. The `.qm` file still has to be added to the resource collection and the build. That needs a look, since the path `:/translations/` only works if the resource file places it there.

For the test, a right click on `Text1` on page two has to open the real menu. `QLineEdit` builds its menu from a `QContextMenuEvent`, and Qt only creates that event from a mouse press that arrives the way the platform delivers one. So I send the click through `form->windowHandle()` at the box's centre mapped into the form, not to the widget directly. The menu runs its own event loop, so a zero-delay single shot reads `QApplication::activePopupWidget()`, collects the non-separator action texts, cuts off everything after the tab (the shortcut part) and closes the menu. If no menu appears, the list stays empty and the comparison fails cleanly instead of crashing. The expected list is "&Zpět", "&Znovu", "&Vyjmout", "&Kopírovat", "&Vložit", "Smazat", "Vybrat vše", with the accelerator ampersands kept, because they are part of the translated strings.

While I am in the window tests, `layoutRules` checks that a control's text fits its width. It never checks that the text uses the designed face. I will add a small `Face` of boldness and pixel size, compared with a defaulted `==`. A `designedFace` helper then gives the design's bold 9.75-point controls (the long list of labels plus `Text1` and `Text2`), `Label20` as bold 8.25 points, and regular 8.25 points for everything else. Points convert to pixels at 96 dpi with rounding.

The comparison has to use `QFontInfo`, which reports what the engine actually resolved, not `c->font()`. A platform may return a regular face for a bold request, or another size when a family lacks the requested one, and that is exactly what I want to catch. I only check controls that show text, plus line edits and group boxes, which draw text even when the label text is empty. That needs `QGroupBox`, and `QMenu` for the new test.

Mismatches are collected over all three pages rather than failing on the first one. Each records the page, object name, found family, weight and size, and the designed weight and size. A single `QVERIFY2` at the end then reports every wrong face in one run, which is far more useful when a font is missing on a machine.